Stencil shadows are left entirely to the engine's own shadow pass. The game is about to take a step in the scene manager's render passes for stencil shadows, so a body's shadow volume must no longer be drawn by the engine on its own, or it would be drawn twice. The chosen shadow reach also needs to be reachable outside this file.

Right now createSceneNode adds a shadow volume only when withShadow is set and the driver reports EVDF_STENCIL_BUFFER. It passes kShadowReach, a constant in an anonymous namespace of this file, to addShadowVolumeSceneNode and leaves the returned node with the engine, which renders it in its normal pass. Game::startUp will now install a render-pass object as the scene manager's light manager, and the scene manager owns it. So every volume created here has to be handed to that object's hideFromEngine as it is created, or the engine keeps drawing it as well. Wrapping the call is simpler than hunting for volumes later in the scene tree.

The reach constant, with its explanation, moves into PhysicalNode as a public static shadowReach, probably so the pass code can use the same value. The no-stencil branch still adds nothing. I need to check that hideFromEngine copes if addShadowVolumeSceneNode returns null. A test should check that a node with a shadow gets exactly one visible volume and that nodes without a stencil buffer get none.